When one line of marked-up text mixes fonts, its metrics should cover every font on it: the tallest ascent, the deepest descent and the largest line gap. Otherwise a large glyph can collide with the line above, or a deep descender with the line below. Kerning should also apply only between two glyphs of the same font, because a pair that spans a font switch should not be kerned by either font's table. I want this behaviour pinned down by a test. The text sources should also be brought in line with the current formatting style.

Layout works through GlyphQueue. appendMarkup turns text such as "a<1>b" into items, and each item carries its own FontRef and codePoint. takeLine then fills a GlyphLine with ascent, descent, lineGap, width and placements. Markup can switch style partway through a line, so a single line can hold glyphs from several fonts. I need to check how takeLine picks the line's metrics now. It probably reads them from one font, such as the first item's or the base style's, instead of folding over every item on the line. If so, a line that starts in a small font and switches to a large one gets too small an ascent.

The fix I intend is to fold the metrics item by item as the line is taken. I keep the maximum ascent, the most negative descent (descents are stored negative, like -6 and -1) and the maximum lineGap. The fold has to cover only the items that actually land on the line. A later line that holds only small-font glyphs must fall back to the small font's metrics and not inherit the large ones. So the running values reset for each takeLine call rather than living on the queue.

Kerning has a related problem. The adjustment between neighbours is looked up from a pair of glyph indices. Glyph indices are specific to each font, so pairing a previous glyph from one font with the current glyph's font table gives meaningless kerning. The simplest correct rule is to kern only when both items share the same Font. I'd rather do that than look up both fonts' tables and pick one, because neither font's pair data describes a cross-font pair. Whitespace, line starts and the first glyph must still skip kerning as before.

For the test, I set up a FontSet with two styles built from text_test::monoSource. In the small font I lower the descent to -6 and raise lineGap to 4. The large font gets ascent 20, descent -1 and lineGap 0. The input "a<1>b<0>\nc" gives a first line whose ascent comes from the large font and whose descent and gap come from the small one. That mix is what proves each metric is folded on its own. The first line's width should be 20. The second line holds only "c", so its ascent should drop back to 8 with a single placement, and the queue should then be empty. For kerning, I give the large font a pair 'a','b' of -5. With "a<1>b" the second glyph must stay at 10, and with "<1>ab" it must move to 5. The second case shows the kerning table is really used, so the first result is not a false pass.

The BearingsKerningAndDepth test already covers single-font kerning, and it must keep passing unchanged.

Separately, the code is being reformatted to the current style. Access specifiers get a two-space indent and long declarations and initialiser lists wrap at a narrower column. Short if bodies move onto the same line, and trailing comment spacing is normalised. This touches the test fixture, the LayoutTest helpers and the expected-font vector in MarkupSelectsStylesAndSlots. It also reaches the headers and sources for GlyphQueue, Format, FontSet and the font reader. None of it should change behaviour, so the existing tests are the check that nothing shifted.